Several test files each define their own small helper that creates a file's folders and writes its bytes, so the same few lines are copied from file to file and can drift apart. The tests that set up a folder of their own should use one shared file-writing helper from the common test support, with no change in what they write.

Today the OwnFolder fixture has a private Write in its anonymous namespace. It creates the parent folders, then writes the text through an ofstream opened in binary mode. Another test file has the same function, word for word, for its corpus. The shared support that already offers BuildSampleBook is the natural home for one WriteFile. It should keep both behaviours: making the folders, which mine/sub/b.html needs, and binary mode, so the \r\n line ends in mine.index reach the disk unchanged. Once the local copy goes, this file no longer needs <fstream>. The builder.h include probably already declares the helper, but that still needs a look.

WriteFile takes a std::string path, while the fixture passes fs::path values built from temp.Path(). That relies on fs::path converting to std::string, which probably holds where its native string type is std::string. I should check this on every platform the tests build for. The calls keep the same arguments, so the existing OwnFolder tests passing unchanged is the check I need. No new test is called for.